In the tests for the game screens, the correct and mistake counters are checked with two separate comparisons. When one of them fails, the other count goes unreported, so a failure only shows half the score. Each score check should report both counters together.

Right now activationFeedbackMenuItemsAndGoingBack compares mistakes->caption() against " 2" and then the EtichettaEsatti label against " 1" as two QCOMPAREs. QCOMPARE returns from the test at the first mismatch. If the mistakes label is wrong, I never learn what the correct label says. A single concatenated comparison, correct caption plus mistakes caption against " 1 2", puts the whole score in the failure message. The same kind of pair appears in the ordering and cruci-puzzle tests, so I am changing those to match.

Concatenating strings is simple and keeps the expected text readable, because each caption already carries its leading space. The order has to be correct first and mistakes second in every test. The LabelEst and LabelErt caption checks are separate facts, so they stay as they are. A merged string could in principle hide a shifted space, but the captions are fixed-width enough that " 1 2" is not ambiguous.